The URL generator in MakeUrls picks its backing entries through a single index chained from each earlier pick. Because of that, URLs are correlated with one another and their distribution over entries is hard to reason about. Each URL's entry should come from draws that depend only on that URL's own position, so the benchmark's input mix is predictable and unbiased.

Right now MakeUrls keeps one `j` outside the outer loop. For each URL that needs an entry, it repeatedly sets `j = Mix(j + i) % kEntries` until `KindOf(j)` fits. A parent URL needs kind < 45 and an even `j`; any other URL needs kind < 85. Every new draw feeds on the previous accepted or rejected `j`, so one URL's choice depends on the whole history of earlier URLs and rejections. That chaining can correlate neighbouring picks, and could in principle fall into short cycles of Mix. It also means changing one URL's acceptance rule shifts all later ones.

I will move `j` inside the loop and derive each attempt from `Mix(i * 64 + attempt)`. Draws are then a pure function of the URL index and the retry count. Reusing `j + i` with a local counter would still mix the two in an ad hoc way. `i * 64` keeps the seed ranges of different `i` apart only while at most 64 attempts are made. The parent filter accepts only a subset of kinds and only even `j`, so it probably needs more retries than the non-parent one. I should check that its accept rate keeps retries well under that. A test should pin that MakeUrls returns exactly kUrls entries, that every parent URL maps to an even index with kind < 45, and that every other URL maps to kind < 85.